The UDP replica mirror sends every byte as its own datagram, all at once, inside the call that hands it the bytes. A large burst therefore floods the replica faster than it can read, so datagrams are lost, and the program stalls while the burst goes out. The mirror should instead release a burst gradually, so that a replica reading as fast as it can keeps up. Memory use must stay bounded: when the replica falls too far behind, the excess is discarded and logged once, never ending the program.

Today send() loops over the whole byte array and calls m_socket->write one byte at a time. It continues past a refused datagram, and on any other error it logs, closes and emits turnedOff(). Nothing yields to the event loop, so a big burst leaves in one tight run. A local replica can't drain its socket that fast, and the datagrams vanish.

I'll make send() only append to a QByteArray queue that has a read index m_head. A zero-interval QTimer pumps up to kPerTurn datagrams on each event-loop turn. The write and error handling stay as they are, moved into sendSome(). I prefer this to a blocking wait or a sleep between writes because both would freeze the GUI. The queue is capped at kQueueLimit. Whatever doesn't fit is counted in m_dropped and reported once through list2. The report flag resets only when the queue fully drains, so a long lag logs a single line.

There are edge cases. room can go negative, so I clamp it to zero in both the count and the left(). Removing from the front of the array on every turn would be quadratic, so I compact only once m_head passes half the limit, and I clear everything when the queue empties. close() can run from inside sendSome() on an error. The loop condition rechecks m_on and m_socket, and close() stops the timer and resets the queue. The header needs QTimer, the new members, and dropped()/queued() accessors. A test should check that bytes arrive in order across turns, that overflow is counted and logged once, and that close() empties the queue.